Drawing a single-width glyph row tests each of the eight bits separately and picks ink or paper per pixel. Text rendering is a hot path, and this branchy per-pixel loop is slow. The output should stay pixel-identical while rendering runs faster.

For the single-width case, draw_glyph_line loops over the eight pixels and picks ink or paper with a ternary on bits & (0x80 >> x). The compiler most likely keeps a branch or serial select per pixel and does not vectorise the loop. I want a form with no per-pixel condition. My plan is to build a compile-time table with 256 entries of eight uint32_t masks each, all-ones where the bit is set and zero otherwise, with the leftmost pixel taken from 0x80. Each pixel then becomes paper ^ ((ink ^ paper) & mask[x]), which yields ink where the mask is all ones and paper where it is zero.

The table costs 8 KB, and making it constexpr means no runtime setup. I leave the double-width path as it is for now. A test should compare the single-width output against the old ternary for all 256 bit patterns, including the case where ink equals paper.